A service that is killed or crashes stays down: starting it always double-forks it away from whoever started it, so nothing can notice when it dies. Under a systemd unit we want one foreground process that owns the service, logs when it ends without a stop (for example "killed by signal 9 (SIGKILL)"), and starts it again within seconds. Records sent while it is down must still land exactly once. A normal stop must end both the service and that supervising process cleanly. Users reach this as `ivl-svc supervise <name>`.

Today `SpawnDetached` forks a child that runs `DaemonChild`. That child calls `setsid`, forks a grandchild and exits, so the program ends up reparented away from us. It reports exec failure back through a close-on-exec error pipe, and the starter reads an errno from the pipe if one is written. That suits "ivl-svc start". A supervisor, though, must `waitpid` on the service to see how it ended and restart it. It cannot do that for a grandchild it never owned.

I want a sibling of `SpawnDetached` that keeps the child. Copying `DaemonChild` would duplicate the delicate async-signal-safe code between fork and exec. Instead I give it a `detach` parameter that defaults to true, so existing callers keep the double fork. The new `SpawnChild` passes false, which skips the second fork after `setsid`. The child still gets a session of its own, the same descriptor setup, and the same error-pipe reporting. `SpawnChild` checks that argv is an absolute path the way the detached path does. It opens /dev/null and the pipe with O_CLOEXEC. After fork it closes the write end and /dev/null, keeping errno from a failed fork.

The edge cases are what make this different from the detached path. If the pipe yields a full errno, the child has already reached `_exit(127)`, so I must reap it with `waitpid`, retrying on EINTR, to avoid leaving a zombie. Only then do I set the last error and return nothing. An EOF (zero bytes) means exec succeeded and the descriptor closed on exec, so I return the pid. A short or failed read also falls through to returning the pid, which seems acceptable since no error was reported. The supervisor then owns the pid and waits on it.

Elsewhere, the header declares `SpawnChild`. The registry gets a `StartServiceChild` that takes the service lock and log exactly as `StartService` does. ivl-svc gains `supervise`, which restarts with a growing pause and forwards stop signals. The test should start the supervisor and SIGKILL the service mid-stream. It should then pin down three things: the service comes back with a new pid, the database holds every record exactly once, and the supervisor log names the kill. Finally, a stop must end the supervisor with status 0 and leave the service stopped.